The simulator header for the BSL command phase does not match the project's formatting style. Its namespace and class braces sit on the same line, its access specifiers are flush left, and its trailing comments are spaced unevenly. It should be brought in line with the rest of the code so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today the BslCommandPhase header opens `namespace sim` and the class with the brace on the same line. It puts `public:` and `private:` in column zero, and pads the trailing comments on the `question` and `silent` members of Config with extra spaces. The sibling headers for Bsl5xx and BslRom, the implementation file, and the flow tests are being reformatted in the same pass. So the cause is a single formatting style applied across the tree, not anything local to this class.

I change whitespace and brace placement only. Namespace and class braces go on their own line, access specifiers get a two-space indent, and each trailing comment sits one alignment step after its code. The Config defaults, the password and prompt strings, the member declarations and the public interface stay exactly as they are. I am not hand-tuning comment alignment differently from the formatter, because a hand-tuned layout would just be undone on the next run. Tests need no new cases. The existing BslFlow suite should still build and pass unchanged, which shows the header's meaning did not move.